When one of the child selects in ReadRecords fails partway through reading (an I/O error, a busy database, or corruption), the error that gets reported is often wrong or empty. By the time the failure is reported, later steps of the other child selects have already replaced SQLite's error state. The real cause of the first failing step should be what gets reported.

ReadRecords opens one prepared select per child table, steps each once up front, and records the result in childStep. While it walks the owner records, it steps each child again as entries are consumed. A step result that is neither SQLITE_ROW nor SQLITE_DONE is only acted on later. Meanwhile the other child statements keep being stepped on the same connection. SQLite keeps one error code and message per connection, and each later call on that connection can overwrite it. So whatever later reads the error from db most likely sees a value from an unrelated step, possibly SQLITE_OK.

The fix is to capture the error at the moment of failure. I'll wrap each sqlite3_step result in a small lambda that calls NoteFailure(db.get()) when the result isn't ROW or DONE, then passes the result through unchanged. That keeps childStep and the control flow as they are. I would rather not restructure the loop to bail out on the spot, because the existing handling of childStep still needs to run. I need to check that NoteFailure keeps the first failure rather than the last, and what fail() does with what was noted. A test should force a child select to fail while another child is still stepping, and check that the reported message belongs to the failing child.